The regression note on the CH4-CO2 Duan pair cites the volumes of the pure gases at x(CO2) 0.5, 400 K and 1000 bar as 44 and 61 cm3/mol. The pure-gas models give 47.2 and 55.5. The note should carry the correct figures so that readers judging the 18.7 cm3/mol collapse compare it with the right baseline.

The comment above the test for the CH4-CO2 pair describes a collapse between 305.15 and 498.15 K. At x(CO2) 0.5, 400 K and 1000 bar the mixture gave 18.7 cm3/mol, and the comment says the gases alone give 44 and 61. The models of each gas alone give 47.2 and 55.5, so the comparison the comment draws is misstated. The 18.7, the 27.7 at 320 K and 100 bar, and the step to 59.9 across 498.15 K stay as they are. Only the pure-gas pair is wrong.

The same two figures appear in the pair-range comment and in the comment on checkDuanPairBetweenItsGases, so I change those as well and the three places agree. The pair-range comment also gave 167 for the gases at 320 K and 100 bar, and that becomes 97.1 and 236.9. The test's assertion is unchanged: the mixture must lie within a fifth of its gases' volumes and must not step at the end of the fitted range. No code changes except line wrapping; the rest is wording.